The game now shows each answer as the file wrote it, UTF-8 letters included, and judges answers by that written text. The quiz checker still treats every letter outside Windows-1251 as lost. It warns about letters the buttons draw fine. It calls answers such as four different emoji, or "Café" and "Cafè", identical, because they all collapse to "?". It also measures answer width from the converted text. The checker should judge answers the way the game does, so authors are not told to fix files that work. It should warn only about characters that would really show as a box.

Today `CheckLine` gets the line's Windows-1251 text and its bytes as written. Whenever `notes.loss.unmappable` is non-zero, it adds a `Say::Unmappable` warning listing every character that `Utf8ToCp1251` could not map. In the answer check, `answers` holds the Windows-1251 strings, so duplicates are found by comparing those. `Trimmed` on the same strings gives the "only blanks differ" warning. `CheckWidth` measures `FromCp1251(answer)`. All of that made sense while the buttons could only show Windows-1251. Now the buttons get UTF-8 captions through `SetCaptionUtf8`, and the game tells answers apart by their written form, so the checker disagrees with the game in three places.

For the warning about letters, being outside Windows-1251 is no longer a problem in itself. The real question is whether any font at hand, with Qt's fallbacks, has a glyph for the character. I'll lay the single character out with `QTextLayout` in the answer button's font and look for glyph index 0 in the glyph runs. Index 0 is the missing-glyph box. `QFontMetrics` alone would not say which fallback font is used. A line can repeat the same characters many times, so I'll cache the answers per character in a static map. ASCII is skipped outright. The text to scan is the line's own Unicode, from `file.LineText()`, so `CheckLine` takes the `QuestionFile` instead of the bytes as written. I step by code point and keep a surrogate pair together unless the high surrogate is the last unit. I still gate the scan on `notes.loss.unmappable`, since only letters beyond Windows-1251 come from the file rather than from the program's own texts. Each missing character is listed once, quoted, and nothing is reported if every character has a glyph.

For duplicates, I'll compare `block.answersWritten`, the `WrittenLine` values, because that is what the game compares. Two emoji then differ while the same bytes still match. The blanks warning needs care. A line past the reader's cap carries a `wholeDigest`, and its `start` is only the first part. Trimming that part says nothing about the whole line, so I skip the blanks comparison when either line has a digest and keep the existing skip when the earlier answer is empty. The messages still show `answer` through `Shown`, which is unchanged.

Width must be measured from what is drawn. So `CheckWidth` takes `block.answerTexts[index]`, the UTF-8 text, and measures `QString::fromStdString(shown)` after `WithoutMnemonics`. The caption code cuts UTF-8 at `kMaxShownCaptionBytes` on a character boundary. The checker measures the whole text, which probably only matters for absurd lines that are far too wide anyway.

Other parts have to line up. `QuestionBlock` needs the written and UTF-8 answers filled in by the block reader. The reader has to provide `Written()` and `LineText()`. The checker needs `<QTextLayout>` and `<QGlyphRun>`, and probably `<map>` and `<algorithm>` if they are not already included. Whether a standalone combining mark gets glyph 0 when laid out alone needs a look. It could be flagged even though it draws fine on its base letter.

Tests should pin down several things. Four emoji answers, or four differently accented "Cafe" answers, draw no `SameAnswers` error. Byte-identical answers still do. Answers that differ only in trailing blanks still get the warning, but overlong digested lines do not. A character no installed font covers still gets `Unmappable`, while common accented Latin letters do not, though that part depends on the machine's fonts. Width is computed from the UTF-8 text, so an emoji answer is not measured as question marks.